The message dialog's buttons ("Si", "No", "Annulla" and so on) can only be chosen with the mouse, Tab and Enter, or the keys the dialog already handles. Users who work from the keyboard expect to answer a question by typing the button's first letter, like in the old program, with or without Alt. The wanted behaviour: a button is pressed by the first letter of its caption when no other caption begins with the same letter, and its tooltip reminds the user of the key, e.g. "Si (S)". Other modifier combinations and ambiguous letters do nothing.

Today the MessageDialog constructor sizes every button to the widest caption and focuses the first one. keyPressEvent handles a few specific keys and sends everything else, through the default branch, to QDialog. A typed letter therefore does nothing. The dialog already has press(code), and each button probably carries its result in a "resultCode" property, so a key only needs to be mapped to a button.

I won't put '&' mnemonics in the captions. Qt would then require Alt on most platforms, the underline would change how the captions look, and the callers supply the text. Instead I derive the key from the caption: strip any '&', trim, take the first character and case-fold it. accessKeyOf does this. buttonWithAccessKey returns the one button with a given key, or nullptr when none or several share it, so "Annulla" and "Apri" together disable A rather than picking one silently. In the default branch, accessKeyCode accepts only no modifier or Alt, with the keypad flag masked off, so Ctrl+S and the like still go to QDialog. With Alt, some platforms deliver an empty text(). In that case I fall back to the key code for Qt::Key_A to Key_Z. Non-letters return 0 and fall through unchanged. The tooltip is set only when the key is a letter that belongs to that button alone. It shows the caption without '&' followed by the upper-case letter in parentheses.

The header needs the three private declarations. Tests should check that typing S, s or Alt+N presses the matching button and ends the dialog with its code. They should also check that Ctrl+S and Shift+S do nothing, that two captions with the same initial disable that letter and get no tooltip, that an Alt press with empty text still works through the key code, and that the tooltip text is exact.